The Drive Cleaner window lets you drag a directory from its tree onto the scan locations list. That drag logic lives only inside that window. The Find Duplicate Files window, which is being filled out, needs the same drag from its tree onto its own locations list, and copying the code would leave two versions to drift apart. The behaviour should live in one reusable place that both windows can use. It must keep working as it does today: the no-entry cursor away from the list, a drop on the list adds the location, and closing mid-drag cancels.

Right now TForm8 owns the drag itself. BeginDrag sets dragging_, captures the mouse to the form and shows the no-entry cursor. OnMessage handles WM_MOUSEMOVE by switching between arrow and no-entry depending on ScanOptionsPage::OverLocations. WM_LBUTTONUP calls EndDrag(true), and WM_CAPTURECHANGED just clears the flag. EndDrag releases capture and, on a drop over the visible list, calls AddLocation. All of that state and message handling is tied to this one form. The duplicates form has its own tree and locations list and needs exactly the same thing, so I want to move it into a small widget.

I'll write a TreeDrop that is built from the owner window, the target list control and a callback to run on a successful drop. It exposes Begin, End(bool drop) and OnMessage(message), which returns an optional LRESULT when the drag consumes the message. The hit test that lived in OverLocations moves into it, since only the list's HWND is needed. That keeps ScanOptionsPage free of drag concerns. TForm8 then owns a unique_ptr<TreeDrop> built right after options_, with the list from options_->Control(kSelecteddrives) and a callback to options_->AddLocation(). The tree's drag-start callback calls drop_->Begin(), and OnClosing calls drop_->End(false). The alternative of a mixin or base-class hook on Form would push drag state into every form. A separate object that gets the first look at messages is lighter.

There is an ordering catch. Messages reach OnMessage during CreateForm and before drop_ exists, so the forwarding has to check drop_ for null first. The Begin lambda is only called after a user starts a drag, by which point drop_ is set. TreeDrop must still return nothing for messages when no drag is active, so WM_SIZE and the busy-cursor handling keep working. While I'm here, ScanOptionsPage's list handling moves to shared helpers too: AddListBoxText, ListBoxTexts, SetListBoxTexts, and a tree SelectedLocation. I still need to check that these keep the old rules: stripping the trailing backslash, skipping an empty selection, and skipping a case-insensitive duplicate.

Tests should pin down the following. A drag released over the visible list adds the tree's selection once, and a second drop of the same path in different case does not duplicate it. A release outside the list adds nothing. Closing the window mid-drag releases capture without adding anything. Losing capture ends the drag so that later mouse-ups are ignored. The duplicates form can then reuse the same widget with its own list.